Engine classes such as SplineVector4f register themselves through anonymous-namespace static initializers. Each one hand-writes a hex class id, a parent class id and a name string, and these can drift from the class itself. Registration should instead be driven by the class, with that metadata written in one place.

Right now this file has a free function, DefineSplineVector4fClass, inside an anonymous namespace. It builds a ConcreteClass with SplineBase_I::kClassId and the literal "SplineVector4f", and a static kEntry runs AddEngineClassEntry(0x099, ...) during static initialization. So the id 0x099, the parent and the name are repeated here, and the id also shows up in the member ids such as 0x01FFF099. Static-init registration depends on link order and on the translation unit being linked in at all. I am turning the function into a member, SplineVector4f_I::Define(). ConcreteClass<SplineVector4f_I>() then takes no arguments, which probably means the id, parent and name now come from the class or its header. The registry include and kEntry go away.

The same conversion is needed for the other splines, Image, Texture2D, the constraints and the render classes. Headers must declare Define and carry the metadata, and something has to call every Define. That central caller still needs a look. A test should check that each class still registers with the same id, parent, name and members.